When a data file is saved, the rename that swaps in the new copy is not yet durable. A power cut right after the save can bring back the old file or lose the file entirely. After every replacement, the folder entry should reach the disk as well, on every platform the program supports.

In this platform file, renameOver already moves the work file over the target, through the Windows or POSIX path. Nothing flushes the containing directory afterwards. On POSIX, a rename only lives in the directory's metadata until that directory is fsynced, so syncing the file's contents alone is not enough. I'm adding a nativefile-level syncFolder beside renameOver and remove so that FileOps::replace can call it once a rename succeeds. On Windows it simply returns true, since there is no portable way there to open a directory and flush it. On POSIX it opens the folder O_RDONLY | O_DIRECTORY, fsyncs it and closes it.

The main edge case is a file system that refuses to fsync a directory with EINVAL. I treat that as success because there is nothing to wait for. Any other failure, and any failure to open the folder, returns false. The caller probably ignores that result: replace does not undo a finished rename just because the folder sync failed. The test double needs a syncFolder override that counts calls next to its rename count, so a test can pin down that every rename is followed by a folder sync.